Posting an answer in the chat holds the year's write lock for the whole time the answer is worked out, and every request on a year reads all of its task rows, even when it changes only one task. Answers should be worked out without holding that lock, and only the task rows they need should be read. Of two answers to the same question, exactly one must be stored and the other must get a conflict. When an anonymous user gives an e-mail address in the chat, the registration has to happen together with the answer, so that a failed registration also undoes the answer.

Today `Op` locks the year row through `find_year` whenever it will write. It then loads every task row with `year_tasks` into a vector and, in `save`, derives the status and refund from all of them before writing the dirty tasks and the year. `reply` runs entirely inside the caller's locked transaction: judging the answer, walking the task and inserting messages. The lock is therefore held for the whole computation, and the full task list is read even though most replies touch a single task. The year summary (status, next task, revalidation origin) is recomputed from scratch on every read.

The cost comes from where that summary lives. Because only the task rows hold it, every operation needs all of them. I will keep it on the year row instead: the merged `facts`, `next_task_id` and `revalidation_origin`, plus a `revision` counter. `update_year` will then refuse to write when the stored revision has moved. With that in place, `reply` can work out the answer from a plain `db.read` and take the write lock only to commit. If the revision changed in between, it reads again, and a racing answer to the same question then finds `open_message_id` moved and gets `out_of_sync`. After three lost races it falls back to computing the answer under the lock, so heavy contention cannot starve a request.

A simpler option is to keep the vector of rows and only shorten the lock. But reading rows lazily means `task()` has to add rows while callers such as `Runner` hold a `TaskRow&` to another one. A `std::list` keeps those references valid. `read_all_tasks` splices the rows already read into the year's order instead of copying them. Facts need matching care: each fact belongs to one task, so I keep `unread` as the year's facts minus those of the rows loaded, and `facts_without` and `all_facts` start from that instead of `context_facts`. `flag_dependents` should load every row only when some other task actually reads a changed fact. `settle_session`, `tasks_json`, `year_json`, `restart_year` and `abort_edit` do need every row and must call `read_all_tasks` first.

Writes must not happen during the optimistic read, so `insert_message`, `delete_replaced`, `commit_session_messages` and `update_task` go through an `op.write` that either runs now or queues a closure for `commit`. In `save`, I re-derive the summary only when the stored one is stale or some loaded row's status, answered flag, revalidation state or edit start differs from what was read, and then I read all rows. Rows from older builds have no stored `facts`, and a year whose `version` differs from the content's can't trust its stored summary either. For both, the constructor reads everything, derives the summary and marks it stale so it gets written. Under `Writes::now`, a failed `update_year` throws `out_of_sync`.

Registration belongs in the committing transaction. The `Runner` notices the last part of an action node carrying a `client-register` action while `account.anonymous` is true and `account.email` is a string. It records the address and drops `account.anonymous` from the context facts and from `unread`, so the rest of the walk sees a registered account. A `Registrar` callback then runs in whichever transaction writes the answer, and if it throws the answer is rolled back. `edit` takes the same callback.

Callers of `reply` probably need to pass the database instead of a transaction, and that still needs a look. Tests should pin down several things. Two concurrent replies to one question must yield one stored answer and one conflict. A failing registrar must leave no answer behind. A year row without stored facts must come out with the same status and next task as before. An answer that changes a fact another task reads must still flag that task and move `nextTaskId`.